When the landlord shows its hand at its first turn, before any card has been played, the three bottom cards it was named with still stand face up in the middle of the table. The face-up row of the shown hand can land on top of them. That row should stand clear of those bottom cards, just as it already stands clear of the own turn, the purses, the counts and the played rows. The bottom cards should not be lost to the player when they leave the middle: the top bar should hold them, as it does after the first play. This should hold on every mode and every seat that can be the landlord, with a shown row of 17 cards or of 20.

The existing test in this file already checks that every shown row stands clear of the own turn, the purses, the counts and the played rows. It does this by building a TableFrame and asking ShownRowsOutOfTheClear for a list of problems, and it expects that list to be empty. That covers a hand in play. It does not cover the moment just after the landlord is named, while the three cards in m_pBaseCard still stand turned in the middle of the table and the shown row arrives with them still there.

The cause is timing. The bottom cards move to the top bar only when the first play happens. A ShowHandFrame delivered at the landlord's first turn therefore comes while those cards still sit in the middle, and the row can be laid out over them. I want the view to send the bottom cards to the bar when the row comes, the same as the first play does. I could instead shift the row to avoid the middle, but that would take space from the row on the narrower tables. It would also leave three face-up cards in the middle that the player no longer needs to read there. The referee rule in the table look also has to cover this. Its list of what a shown row must be clear of should now include the bottom cards while they stand in the middle. That way the check fails even if the row avoids them only by chance.

The new test runs over a set of cases. Mode 0 (scores) and mode 1 (call and rob) each use the left seat and the right seat. Mode 2 (two seats) uses the opponent at chair 0. Each case has a row count of 20, or 17 for the short row. For each case I deal, name the landlord with three bottom cards, and wait until the view is at rest. I then assert that exactly three children of m_pBaseCard show on stage. This proves the test really starts with the bottom cards standing in the middle, so it cannot pass without testing anything.

Next I deliver the bid and the show-hand frame and let the cards settle. I check that m_pMingCard for the chair holds the expected count and is shown on stage. I check that ShownRowsOutOfTheClear finds nothing. Finally I check that the top bar, cast to TopUI, holds a card for each of its TopUI::kBaseCards slots, so the player can still see what the bottom was.

The staged gallery sequence gets a matching check for the shown row as it arrives. That check looks for the full twenty cards, no sprite left in the base-card node, and the bar filled. The header for TopUI has to be included here and in the staged support file.